When the TLC output folder is missing, is a file, or cannot be written, an import runs until it first tries to open an output file. It then stops with a vague box such as "Unable to Open REF File" or "Unable to Open A.TLC File", which names neither the folder nor the cause. The destination should be checked before any conversion starts, and the failure should name the folder and the system's reason. The importer should also be able to:
- report entities it had to change in its closing message;
- suggest a MERO scale that would fit oversized coordinates;
- recognise inputs that are really gzip, zip, bzip2 or xz archives.

Right now the importer finds a bad destination only when it fails to open the first REF or TLC file, and the message depends on which file that was. `ImportEndText` has the same narrowness. It reports entities left out and instances approximated, and it counts the run as clean only when both counts are zero. It has no way to say that entities were converted but altered. I will add a `changed` count with its own wording. It goes after the left-out part and before the approximated part. A clean run then needs all three counts at zero. Every caller of `ImportEndText` has to be updated for the new parameters, and I still need to find them all.

For the destination, I will ask the OS layer (`os::CanWriteFolder`) whether it can actually write in the folder and have it hand back a reason string. I then stop the job with a message that contains both the folder and that reason. An empty folder means the current folder, so the message should show that. Otherwise I show the native form of the path, falling back to the raw text if that comes back empty. The test passes a path with a trailing backslash, and it expects the message to show the folder without it, so the native form probably strips it. `Importer::Run` should call this right after the report file opens and before the header lines are printed. That way it fails once, with the same message whether or not a CELLS.REF would be made. The existing ranks-and-ends expectation changes to match.

For compressed input, I compare the file's leading bytes against the gzip, zip, bzip2 and xz signatures. The xz signature contains a NUL byte, so it needs an explicit length of 6. Inputs shorter than a signature must return nothing rather than match.

For the scale hint, I compute `fit = scale * 8388607 / largest`. I take the power of ten at or below it and round down to 1, 2 or 5 times that step, so the suggested scale never exceeds `fit`. A largest value that is non-finite or not positive gives an empty hint, and so does a non-finite `fit`.

Tests should pin down:
- each ending combination of the closing message;
- hints that land exactly on 1, that fall just short of 20, and that come from an infinite largest value;
- each signature, plus a plain-text input, a truncated gzip signature and an empty input;
- the missing-folder box text.